Writing flash does more work than it needs to. The caller already works out the spans (page-aligned regions) to decide whether a settings backup is needed. Then the writer works them out a second time inside Write. It also looks up the page size again for every span. For each span it builds a per-byte table just to learn whether the runs cover the span completely. The write should do this work once and stay cheap on large images, with no change in what ends up on the device.

Today `Write(runs, persist)` calls `Spans(runs, persist)` itself. Then `WriteSpan` calls `PageSize()` once per span. For each span it allocates a `std::vector<bool>` as long as the span, marks each byte any run covers, and checks with `all_of` whether every byte is marked. If not, the span's pages must be read first. The CLI's `WriteFlash` has already computed `spans` to check `ReachesSettings` for the backup. So the span calculation is repeated, and the write could even act on a set of spans that differs from the one the backup decision used.

I'll change `Write` to take the spans from the caller, and I'll document that they are what `Spans(runs, persist)` gave. `Write` fetches the page size once and passes it to `WriteSpan`. For coverage, I'll replace the byte map with a sum: for each run, add max(0, min(run end, span end) − max(run start, span start)), then compare the total with `span.length`. This is only correct if runs never overlap. If two runs overlapped, their shared bytes would count twice, and a span with a hole could look fully given. A file's runs are joined where they meet, so I'll state that assumption in a comment rather than keep the per-byte map. The non-persist path still ignores spans and writes each non-empty run raw.

The header declaration and the one CLI call site have to change too. Any other callers of `Write` still need a look. Tests should check that a span fully covered by adjacent runs skips the read-back. They should also check that a span with a gap still needs `canReadFlash` and raises `OperationError` without it, and that runs partly outside a span count only their overlap.